When an answer typed or piped at the help prompt contains a NUL byte, the answer on the next line is silently lost. A NUL should only cut the topic short, leaving line boundaries intact, so that every later answer is still read and acted on.

Today `ReadAnswer` reads with `fgets` and then finds the length with `strlen`. For an input such as "zz", NUL, "q", newline, `fgets` stops correctly at the newline. But `strlen` stops at the NUL and reports 2. The byte before that is not '\n', so the code decides the line was too long and drains input up to the next newline. That discards the whole following answer. The cause is that `strlen` cannot tell where `fgets` actually stopped.

I am reading byte by byte with `fgetc` instead. The loop keeps at most size - 1 bytes, drops the excess, and stops at '\n'. This also replaces the separate drain loop for long lines. A `readAny` flag keeps the current contract: false only at end of input with nothing read. An empty line and a final line without a newline still return true. The trailing CR strip now uses the counted length rather than `strlen`, so it still works when a NUL comes earlier. Since the buffer is used as a C string, the topic still ends at the NUL, which gives "zz".

The test feeds "zz", NUL, "q", newline, then "append", newline. It must show "Options relating to 'zz' not found" and a prompt. After that it must show the `HelpTable` output for the following append answer and a final prompt.